The plot test file does two jobs. It tests the plot's geometry and drawing, and it also opens the real windows to check that the plot window follows the results window. It keeps its own copy of the "analyse these values with these rejections" helper, which other test files duplicate, and it includes window and platform headers it only needs for that one window test. Keep this file about the plot picture alone, with the window-driven plot test moving to where the other windows are driven. The flag test should also pin down the extremes' label texts literally.

Today the plot tests sit in a fixture, PlotTest. Its TearDown destroys every window, and its static helper `presented` builds a DataSet from the values, loads the tables from the source data folder, rejects the extremes in turn, checks the count and presents the result. Almost every test only needs that helper and `run`, which lays the plot out at kPlotWidth by kPlotHeight. The fixture exists mostly because of one test, WindowFollowsTheResultsWindowSavesThreeFormatsAndClosesWithIt. That test drives frmStart, frmDIX and frmPlot through a ScriptedPlatform and needs QAction, QFile, QPointer, QPushButton, QTest, the ui headers and the scripted platform.

The same analysis helper also exists in the presentation tests, with a named data set. That duplication is the real cause of the problem. I'll move a single `analysed` into the shared window test support, built on the named Kestrel Ridge data set so the presentation tests keep their label texts. It keeps the check that every requested rejection was made. With that in place, `presented` here becomes a free function that calls test::analysed and presents it, and `run` stays a thin layout wrapper. The tests become plain TEST(Plot, ...) because nothing here opens a window any more. The shared data set now carries a file name and locality, where the plot's copy had none. That is probably harmless, since the plot tests compare legend, limit, row and extreme-label texts, not file names, but I should confirm the plot draws nothing from those fields.

The window test moves to the windows test file. There the fixture already owns the platform, the table folder and the start window, and a `key` helper can replace the activate-then-keyClick sequence. I could have kept a small fixture here just for that one test. But then this file would keep all the UI includes and the window teardown for a single case, and the file's opening comment would stay misleading. The comment should say instead that the plot window is driven elsewhere. Also, `normalQuantile(0.975)` is checked inside the quantile-panel test, which is about Blom scores, not the quantile function. I'll drop it together with the normal_quantile include and trust that the quantile function is tested on its own, which still needs a look. The outlier_tests and analysis includes go as well if nothing left here uses them directly.

In FlagsAnExtremeExactlyWhenTheWindowHighlightsItOutsideACover, the extreme-label expectation is currently built from p.plot.posMin and posMax. That only checks the labels against the plot's own numbers, so a wrong position would pass. Each case should carry the expected labels literally, such as "min #1|max #12|" or "min #1|max #101|". The label background check then picks min or max by the text's prefix rather than by comparing with a constructed string. I'll fold the two flagged-by comparisons into one pair comparison and move the ring count next to it, since the rings and highlights are the same claim.

The edge cases stay covered. The masking case puts -30 and 40 in one set, where Grubbs and g miss the maximum but Dixon and IQR flag it. The five-value set has no IQR verdict. After a rejection the extremes shift to other rows. Above 100 values only IQR runs, with the maximum at row 101. The label strings for these have to be written out by hand, and the rejection case must still show "max #12".

What the tests must pin down: limits at their values, the legend lines per extreme, the literal extreme labels, highlight backgrounds and ring count matching the window's highlighted verdicts outside covers, Blom pairing, and painted pixels where the geometry says. The moved window test still has to prove that the plot follows rejection and undo, copies, saves svg, PDF and png with the right magic bytes, refuses jpg with one message, and closes with the results window.